Kitchen tickets print the allergy notes waiters type into an item's complements or note as ordinary text, where a cook can easily miss them. Each item that mentions a known allergy word should carry a distinct alert line naming those allergies. That line should stand out on every printer and viewer, and it should survive when a station card is reprinted.

Today the item block in this header's functions prints the name lines, the quantity line, the complements indented, and the note lines, then a rule. Nothing marks an allergy. A mention of milk or shrimp sits inside free text. Both overloads of AppendItemBlock need to take the allergy words that were found, and they should add one line when the list is not empty. The finding itself belongs in WriteGroup, which can check each item's complements and note against the configured allergy words. CardItemOf has to store the words too, joined with ", ". CardPrintJob can then split them back so a reprinted card shows the same line. I'll declare AllergyLine here and build it from a shared alert prefix in print/alert_line.h, so the printing code can recognise the line later. ESC/POS output can invert it with GS B, and the other outputs get it framed. No line should appear for an empty list.

Tests should check that an empty list adds no line. They should check that a non-empty one prints the prefixed, upper-cased, comma-joined words just before the rule. They should also check that a card stored with allergies and then reprinted produces the same line.